The calculator abstraction and raw input types live under the command-line tool, so the rest of the program (print database tables, "&Initialise All" windows) can't share them. Move them into core as a single calculator type, and keep the JSON conversion header working against it.

Right now this JSON conversion header pulls in cli/calculator_adapter.h and cli/raw_input.h, and describeToJson takes a CalculatorAdapter. Those headers are moving to core. The adapter becomes Calculator in the grovan namespace, with a windowName, and its doc now covers the print catalogue and the windows as well as grovan-cli. So this header has to include core/calculator.h and core/raw_input.h and take a const Calculator&. A temporary alias for CalculatorAdapter would only keep the cli-specific name around, so I change the signature instead. Since the types leave grovan::cli, I should probably check that name lookup still works from within the cli namespace.

The other declarations here, toJson and outputToJson, keep their signatures. Even so, outputToJson's definition has to follow the new printout shape. One table keeps the short "table"/"fields" form, and several tables go under "tables". A test should pin down both JSON forms and describe's output for a Calculator.